The purchase invoice's VAT treatment word is compared against bare numbers (0, 1, 2) wherever it is read, including the posting of invoice rows and VAT. Nothing at those places says what each value means, and some files keep their own local copies of the constants. The three treatments should be named in one shared place, so the posting logic, validation and entry code all read the same meaning and cannot quietly drift apart.

In RowsAndVat the treatment is read as a plain uint16_t from PI::VatTreatment. The code skips posting a VAT row when the treatment equals 2. When it equals 1, it posts the VAT total to the VatOffsetAcc account taken from PurchAccountsBlk. Other files make the same comparisons with literals or their own local VatTreatmentNone constant, so nothing ties these numbers together. I am giving the values shared names in a scoped enum backed by uint16_t, using the exact numbers already stored. Ordinary is 0, Offset is 1, and NoVatRows is 2. I wrap the GetU16 result in a conversion at each read instead of changing the accessor. That keeps the record layout and field access as they are, and the comparisons stay bit-for-bit the same.

In this function the behaviour must not change. Rows with zero VAT or NoVatRows treatment are still skipped. The offset posting still happens only for Offset and only when vatTotal is nonzero. Any stored value outside 0–2 still matches none of the named cases, as it did before. The local constants in the other files go away in favour of the enum. A test should post invoices with each of the three treatments and check that the journal rows match what the old numeric code produced, including the offset row for treatment 1 and no VAT rows for treatment 2.